The DRC_Path tests set the host language through a scoped guard inside the loop, and they never reset the shared stub state before or after they run. Their results can therefore depend on what earlier tests left behind, and whatever state they change can leak into later tests. Every test in this suite should start and finish from a clean stub state, the same way the other suites now do.

Right now both DRC_Path tests are plain TEST cases. The first one loops over cases and builds a morvaloc_stub::LanguageGuard for each entry, so the language is restored when each iteration ends. Neither test resets the stub state at any point, though. If an earlier test leaves a language or win32 stub state behind, these tests inherit it. The other suites in the project are moving to a single test_state::reset() called in SetUp and TearDown, and code that uses LanguageGuard is switching to plain morvaloc_stub::set_language. Those suites probably no longer use the guard at all, so this file has to follow or it falls out of step.

I'll turn the tests into a DRC_Path fixture whose SetUp and TearDown both call test_state::reset(), and replace the guard with set_language. Inside the loop each case sets its own language before PM_DRC_Path runs, so nothing has to be restored between iterations. The language left by the last case is cleared by TearDown. The second test doesn't set a language at all, but it still benefits from starting clean. The case tables and the expectations stay as they are.